The main window exposes its whole state as public fields: measurement data, saved flag, colours, analysis mode, print font, port driver and more. Tests and other windows read these fields, and some tests write to them directly, for example to set a graph colour before reopening the window. That ties every caller to the window's internals and lets tests put the window into states the user could never reach. The window's state should be readable but not writable from outside. The settings round-trip tests should get their state only the way a user or a settings file would.

Today the settings persistence test leans on public members of TSDIAppForm. It checks Measurement.Period, DataSaved, ColorCLine, ColorGBkg, AnalysisMode, CurrentValue, PrintFont and PortDriver directly. It also assigns ColorGBkg = 0x112233 before closing and restarting, to prove the background colour goes through the ini file. The header is moving those fields behind const accessors. document() returns the measurement document with period() and saved(). graphColors() returns the GraphSetupSettings the window now keeps as colors_. analysisMode(), currentValue(), printFont() and portDriver() cover the rest. Once that happens, this test no longer compiles, so it has to follow.

Most of the work is mechanical. Measurement.Period becomes document().period() and DataSaved becomes document().saved(). The colours move to graphColors().colorCLine and colorGBkg. AnalysisMode, CurrentValue and PrintFont go to their accessors. The closing check becomes !portDriver(), which still means the driver has been released once the window is closed. The expected values do not change: 0.1, 16711680, 2.0, 5.0, 7e-6 and the bold/italic print font are exactly what the test pinned before. So the behaviour being verified is the same, read through another door.

The real question is the one write, the background colour. I could add a setter or a friend declaration for the test. That would bring back the very thing I am taking away, a way into the window's state that no user has. The graph setup test already shows another route: it scripts the TForm3 dialog through fx->prompts.dialogs and triggers Graphsetup1. So here I queue a colour in fx->prompts.colors and push a dialog script that clicks Button5. I am assuming Button5 is the background-colour button, which the dialog code should confirm. The script then accepts the dialog, and I trigger the menu action. That puts the colour into the window the way a user would, and the restart then shows it was written and read back.

The edge case is colour byte order. The window stores colours as 0x00BBGGRR, while QColor takes red, green, blue. To land on 0x112233 I have to queue QColor(0x33, 0x22, 0x11), with red 0x33 and blue 0x11. I will note that in a comment, because it looks backwards at first sight. I also need to include QPushButton for click() and the colors header for TForm3.

In the graph setup test, for the same reason, tests that used to poke ColorPLine or ColorFLine now write a "[Graph setup]" section into stepvane.ini and restart. Elsewhere, the form code now uses document_.setInitialDir, colors_ read whole from GraphSetupSettings, pageSetup(), and an unzoomAxisTexts helper in place of the hand-written restore of the zoom texts. exchangeSettings disappears because colors_ is the settings struct itself. Other tests and windows that read these fields probably need the same switch and still need a look.

The test should keep pinning the full round trip. Defaults on the first start, including period 0.1, saved, and colorCLine 16711680. The changed background colour 0x112233, period 2.0, analysis mode 2 and galvanostat selection 1 after the restart. The open-file values 5.0 and 7e-6. And no port driver once the window has closed after the write error, all through the read-only accessors.